A scanned payment code can be charged twice today. When a charge leaves but no readable answer comes back, or the gateway dies while a charge is out, the record keeps nothing that says "outcome unknown", so a later try simply charges again. Two handhelds can also charge the same code at the same moment. A code should be charged once, however often and from however many handhelds it arrives. The record should also keep unresolved entries across a restart.

The per-code record in the CODEPAY section of zqkvr.ini holds too little. Judging by the channel tests, a finished dc78 charge leaves a bare pay id like "P1", and a charge with no pay id leaves nothing, which makes the code look free. I am changing the entries to carry their state. "sent:<order no>" means a charge left and nothing readable came back. A bare pay id means the guest is still confirming. "paid:<pay id>" means paid, and "paying" is what an entry holds when the answer was a failure. On start, the record should drop only the entries whose outcome is known, meaning paid and failed. It should keep "sent:" and bare pay ids, so the next try asks about the earlier charge, or reports it as unknown, instead of sending a new one. I prefer this to clearing the section wholesale at start, because a wholesale clear is exactly how a dead gateway would lose track of a charge that was out.

Edge cases for the test: pruning must not touch other keys in the ini, so AliPay_Mod has to read back as 1 afterwards. When no entries remain, the CODEPAY section should be deleted entirely rather than left empty. For concurrent handhelds I need an exclusive claim on a code that lasts as long as one charge and is released when the claim ends. It has to be keyed on the real file, so a path spelled with "." still collides. A different code must still be claimable while the first is held. The channel tests and the e2e suite need updating for the new entry forms and the "支付结果未知" texts.